The main window class carries far too much. The file commands (New, Open, Save, Save As, Import, the recent-files list), the "program changed, save?" question, the check against overwriting a file another program changed, the offer of recovered work and handling files dropped on the window all live as window methods and fields. This makes them hard to read and impossible to test without building the whole window. The file handling should stand on its own behind a narrow interface. The menus, dialogs, texts and close behaviour must stay exactly as users know them.

Today every file command of TFormKwarcyt is written out in the window itself. NowyExecute asks the save question and clears the session, then calls Reset only when the question was actually asked. OtworzExecute runs the open dialog, starting from lastOpened_ or lastFolder_, and passes the path to LoadFile, which reports errors and adds to the recent list. ZapiszExecute falls back to Save As when there is no file name, and otherwise goes through OverwriteAllows and WriteProgram. OfferRecovery walks the left-behind copies with a Yes/No/Cancel question. The window header also keeps lastOpened_, lastImported_, lastFolder_, a RecentFiles pointer, and the helpers DraggedFile, TakeFileDrop, InLastFolder and OpenRecentFile.

The trouble is that this logic has nothing to do with widgets, yet reaching it means going through the window. The state it needs, which is the last folder, the last opened and imported paths and the recent list, is scattered among the window's fields. Value entry has the same problem, and I am moving it out into its own object at the same time, so the window header can also lose its QHash and ValueTarget includes.

I will put all of it into one object, FileCommands, created in ConnectCommands next to where RecentFiles is created now. It takes the session, the window, a callback that returns the current Dialogs, and the two actions for the recent menu and Open. I use a callback rather than a plain Dialogs reference because dialogs_ is a unique_ptr the window owns and may swap. Probably tests put a scripted one in its place, so the helper must look it up each time. Keeping these as private window methods would leave them untestable. Splitting them into free functions would spread the shared last-folder and recent state across many parameters. One object that owns that state fits better. The window keeps thin forwarders, NowyExecute, OtworzExecute, ZapiszExecute, ZapiszjakoExecute, ImportujExecute, OpenFile and OfferRecovery, so the actions, the recovery start-up and external callers do not change.

Several behaviours need to carry over exactly. New must still call Reset only when the save question was asked and answered. That means the helper needs the window, both for that and for windowTitle in its question boxes. When the user answers Yes to the save question, the result must depend on whether the save really happened, so a failed or cancelled Save As stops the command. No must discard the unsaved work. The close path keeps its order: ZakonczExecute and closeEvent still end the run first, then ask through files_->SaveQuestionAllows, and closeApproved_ still stops a second question. Drops have two entry points, the window's own drag events and the eventFilter on the editor. Both must go to the same TakeFileDrop, so that text dropped on the editor stays with the editor.

Remembered and ApplyRemembered now read and write the last folder and the recent paths through the helper instead of the window's fields. Those two, along with UseSettingsFile, RememberToolWindow and the drag overrides, sit in this file with the close query, which now reads as the window's "leaving and remembering" part. The header swaps the RecentFiles forward declaration for FileCommands and drops the moved declarations. The constructor creates a ValueEntry in place of CreateValueTargets, eventFilter no longer calls OpenValueEntry, and ValueTarget holds label pointers in place of control names. I will check the includes: this file needs QSlider for czestotliwosc_ and no longer needs QFileInfo, QLocale or FileName.

Tests should fix these behaviours. The save question has three answers: Yes where the save fails must stop New, Open and Exit; No must discard; Cancel must stop. Reset must happen after New only when it asked. Open must add to the recent list only on success and must show the error text on failure. The overwrite question must appear only when the file changed on disk. Recovery Yes must restore and discard, No must discard and move on, and Cancel must keep the copies. A dropped file must load through the save question, and the last folder and recent list must survive a trip through Remembered and ApplyRemembered.